When a test or homework is handed in, its summary window shows statistics or a "handed in" error, but a page's print button has no way to get that summary as text. Printing the summary should print what the window actually shows: the title, each visible row, and the essay note when it is shown. On the error page it should print the handed-in message.

TfrmTestSummary flips its nbkMain stack between pageSummaryStats, filled by ShowSummary, and pageSummaryError, set by ShowHandedInError. Nothing turns what is displayed into text. I'll add a read-only SummaryText, exposed as a summaryText Q_PROPERTY so the host can read it by name. I'm choosing to build the text from the widgets rather than from the TTDXReviewSummary data. That way it matches exactly what the user sees, leaving out rows that ShowSummary hides. So I walk m_rows and skip hidden captions, join "caption value" with a space, and add lblEssayNote after a blank line only when it isn't hidden.

On the error page I find the QLabel named lblHandedIn and return its trimmed text. If that label is missing I return an empty string rather than falling through to the stats. The player host also needs a way to fetch this text for its console. A test should check three cases: the error page gives the message, hidden rows are left out, and the essay note shows up only when it is visible.